The sources follow two formatting styles at once. Some files bind `*` and `&` to the name, put class braces on their own line and start wrapped lines with `&&`. Others, such as the fan-out benchmark, bind them to the type and wrap differently. Running the project's formatter over the tree therefore produces changes, so real edits get buried in whitespace noise in review. The goal is for the streamer service, its header, its tests and the benchmark to match the agreed style exactly, with no change in behaviour, so that formatting the tree is a no-op.

The D-Bus test for the streamer service is written in a Qt-flavoured style. Pointers and references bind to the name, as in `QDBusConnectionInterface *busDaemon()` and `const QString &name`. `StreamerProcess`, `IntrospectedMethod` and the test fixture open their braces on a separate line. Wrapped conditions begin the continuation with `&&`, and long argument lists are aligned under the opening parenthesis. The closing namespace comment has a single space before `//`. The `Streamer` class and its adaptor meta-object test use the same conventions, and the empty `playSer`/`pauseSer`/`stopSer` bodies are written `{}`. The benchmark, however, already writes `const Options& options` and `const char* data`. The tree is inconsistent, not just old-fashioned.

The cause is simply that the code does not match the formatter settings the project now wants. The target style binds `*`/`&` to the type and keeps class and struct braces on the same line. It puts binary operators at the end of a wrapped line, uses two spaces before a trailing comment, writes empty bodies as `{ }`, and indents continuation arguments by a fixed amount instead of aligning them to the parenthesis. A short constructor initialiser such as `Streamer::Streamer() : QObject(nullptr)` also collapses onto one line.

I will let the formatter do the work over every affected file rather than fix spacing by hand. Hand edits would miss cases and drift again. A mechanical pass makes the result reproducible and lets the next person confirm it by running the same tool. The alternative the code itself suggests is to keep the per-file Qt style and only fix the benchmark. That would leave most of the project out of step with the formatter, so I reject it. Any change of behaviour, renaming or reordering is out of scope. The whole pass must be whitespace and line-breaking only.

The risky spots are the long literal lists. These are the expected method order in the introspection test, the meta-object order for `Streamer` and `StreamerAdaptor`, the no-reply sets and the `argsOf` expectations. After rewrapping, I need to confirm that every string is still present, in the same order, with no element split or merged. The `QStringList{...}.join(...).trimmed()` chain in `parseInterface` rewraps oddly, but its tokens stay identical. Parenthesised arguments to `EXPECT_EQ`, such as `(QSet<QString>{...})`, must keep their parentheses, because the commas inside the braces would otherwise split the macro arguments. The `// "direction type name"` comment only changes its leading spacing.

Beyond this test file, the same pass touches several other places. These are the `Streamer` header and source, including the out-parameter signatures of `autoStretch` and `focusMetrics`, and the adaptor meta-object test. They also include the `Reader` lambda and the `printf` argument wrap in the benchmark. Other sources probably need the same treatment, and I still need to check the rest of the tree before calling it done.

No new test is called for. The existing bus and meta-object tests should pass unchanged, because no token outside whitespace and line breaks moves. What matters is that the expected method orders, no-reply sets and argument strings compare exactly as before. A useful safeguard would be a check that running the formatter in dry-run mode over the tree reports no differences, so that the style stays pinned from now on.